Several calls in the Windows file helpers, in `narrow`, `kindOf` and `createBeside`, are wrapped differently from what the project's formatter produces. Anyone who runs the formatter over this file before touching it gets the same rewrapping hunks mixed into their own work. Other parts of the text code are changing at the moment, so the noise gets in the way. The file should match the formatter's output exactly, with no change to what any of these functions do.

This file has three places where the wrapping does not follow the formatter's layout. The second `WideCharToMultiByte` call in `narrow` breaks its arguments one position earlier than the column limit allows. The `CreateFileW` call that opens a path for `kindOf` hangs its arguments off the opening parenthesis, where the formatter breaks after the `=` instead. The `CreateFileW` call that makes the temporary file in `createBeside` splits before `CREATE_NEW`, even though that argument still fits on the first line. None of this affects behaviour. It only makes the formatter rewrite these lines every time it is run.

The fix is to let the formatter's own choices stand and not hand-tune a layout. In `narrow`, `size` moves up onto the first line of the call. In `createBeside`, `CREATE_NEW` moves up onto the first line. In `kindOf`, the declaration breaks after the `=`, and the call sits on a continuation line so the share flags fit beside the path. I am not reorganising the calls, adding helpers or renaming anything, because that would turn a whitespace-only change into something that needs review on its merits.

Every argument, flag and its order must stay exactly as it is. That includes the share mode and `FILE_FLAG_BACKUP_SEMANTICS` in `kindOf`, and the exclusive `CREATE_NEW` open with the `ERROR_FILE_EXISTS` retry in `createBeside`. No new test is needed. The existing tests for conversion and temporary files should pass unchanged, and running the formatter on the file afterwards should produce no further edits.